The test helpers are split across two namespaces: `testfiles` holds the fixture, scratch-directory and file-writing helpers, and `testheap` holds the allocation counter. This makes the shared test support awkward to find and use, because each test file has to know which namespace a helper belongs to. The helpers should be reachable under one common test-support namespace, and every test that uses them should build against that name. Test behaviour should not change: the same fixtures, the same gzip and plain scratch files, and the same assertions.

In this test file, the quality-reading tests reach the helpers through `testfiles::`. `GetReadsQuality.ReadsGzipAndPlainFilesAlike` loops over a path made with `WriteGzipFile` and one made with `WriteFile`. `MissingFileLeavesEmptyRecords` builds an absent path from `ScratchDir()`. `RealQualityFile` opens the consed_project ace and quality fixtures through `Fixture`. The helpers are moving to the `testsupport` namespace, and the allocation counter moves there from `testheap` too. Once that happens, every qualified `testfiles::` call here stops compiling.

I prefer to rename the qualifiers at each call site rather than add a namespace alias or a using-directive. A leftover `testfiles` alias would keep the split alive and hide call sites that were missed. The other test files get the same treatment: some have `using testsupport::...` declarations and some use fully qualified calls. The longer namespace name pushes two calls in `RealQualityFile` past the line width, so the formatter rewraps the `ASSERT_GE(ace.Open(...), 0)` and the `igzstream in(...)` construction. Only the layout changes; the arguments stay the same. The helper header itself also needs its namespace renamed. I still need to check that its name and any other users are covered.

No behaviour changes, so no new test is needed. The existing tests are the check: the gzip-and-plain loop still reads both file kinds, the missing file still leaves empty records, and the real fixture still attaches its qualities. A clean build with no remaining `testfiles` or `testheap` references shows the rename is complete.